The comment that documents RelativeOpenerBefore no longer sits on that function. A small private helper with its own hard-coded list of English subject pronouns has been placed between the comment and the function, so the comment now appears to describe the helper. That helper also repeats a pronoun check the project already has elsewhere, and the comment's first lines are too long. I want the comment back on the function it describes and a single pronoun check shared across the code, with translation results unchanged.

Right now IsSubjectPronounAt is a one-line static function that tests FormAt(x) against "you", "we", "they", "i", "he" and "she". It sits directly under the comment that explains RelativeOpenerBefore, so anyone reading it takes that comment as describing the pronoun test. RelativeOpenerBefore uses the helper in two places. The first is a pronoun right after a dictionary noun and just before the later verb. The second is the subjectThenVerb case, where "that" stands before its clause's subject pronoun and verb. Elsewhere the project already has IsEnglishSubjectPronoun, and InfinitivePhraseClosed calls it for this same kind of test. Two lists that are meant to match will drift apart over time.

I'll delete the local helper and call IsEnglishSubjectPronoun at both call sites. I'll also rewrap the doc comment so it reads as a single block directly above RelativeOpenerBefore. I'm not keeping the local name as a thin wrapper, because that would still leave a second definition of the same idea. This fits the wider cleanup already going on: the modal list is pulled into one predicate, and LastPieceUpTo replaces a repeated clamp.

The main risk is the word set. I still need to check whether IsEnglishSubjectPronoun accepts the same six forms. If it includes others, such as "it", or excludes one, both conditions in RelativeOpenerBefore change behaviour. Tests should cover both paths with sentences that currently translate correctly. One case is a noun followed by a subject pronoun and then the later verb. Another is "that" followed by pronoun and verb. Both should keep their output, and a sentence where a non-pronoun follows the noun should still not be treated as opening a relative clause.